The table file dialog does nothing useful yet. It is an empty window with a mode number and two remembered file names, and it offers no way to choose between the trip table and the fault table, and no OK or Cancel. Users need to pick one of the two tables and then save it to a semicolon-separated file (Save, Save As) or load a file into it (Open). The dialog's texts should follow the app's Russian/English setting.

Today the dialog's header declares only the constructor, the destructor, DialogMode and the two remembered names, TripFileName and FaultFileName. The constructor sets nothing but the object name, so the Save, Save As and Open commands probably have nothing to work with. I want the header to state plainly what DialogMode means: 0 loads a table, 1 saves, 2 saves under a new name. It should also say that the remembered names stay empty until the first save.

I'm following the pattern the other dialogs use. The components are public pointers whose objectName matches the member name: RadioGroup1, OKButton and CancelBtn. The slots are FormCreate, FormShow and OKButtonClick, and showEvent drives the show-time setup. The radio choice sits behind radioItems, itemIndex and setItemIndex, backed by a QButtonGroup, with index 0 for trips and 1 for faults. That way the caller and the tests never touch individual buttons. I'm making the file-dialog filters (saveFilter, openFilter) and the save-name rule (csvTarget) static. They are pure functions, so I can test them without building a window. csvTarget keeps the chosen folder, cuts the file name at its first dot and appends ".csv". This matters because a name like "a.b.txt" has to become "a.csv".

Besides the header, the implementation needs the bilingual text table, the centring on the main window and the filter construction. The filter code appends the real mask to descriptions that don't already end with it, so the mask does the filtering while the description still reads the same. Tests should pin the exact filter strings, where the filter index starts at 1. They should also check csvTarget with multi-dot names and a name with no dot, and the mapping of item index to table.